Multi-attribute utility nodes defined by expressions cannot round-trip through the XML network format today. The saver has no handling for them, and the loader drops their expression texts. Such nodes should save and load faithfully, and faulty expression text should be reported at the element where it appears.

The saver's visitor has one visit per definition class, but there is no visit for ZUN_mau. So a multi-attribute utility node probably is not written in its own form. On the loading side, OnExpression only stores the text, and EndMauExpressions just clears numbers_, because these nodes used to be refused at creation. Now that the class exists, I add VisitMau. It asks GetExpressions for the expression texts. If that call returns nonzero, the node has no expression form, and I write the plain "mau" element with its "weights" table. Otherwise I write a "maux" node and one "expression" element per text. I also declare the override in the saver's header.

In the loader, I parse each text as it is read in OnExpression, so errors point at the right element. At the end step, I parse again to build the trees for ZUN_mauExpressionTable. Before that, I check that the number of texts matches the table's cell count. SetExpressions failures are reported with their detail. Tests should cover a round trip of a maux node, a count mismatch, and a bad expression that reports its position.